In common-window channel pairs, the second channel's section codebooks are coded as if the first channel did not exist. The context is only the previous frame's codebook for the band and the previous section's codebook. In a common-window pair the two channels usually choose very similar codebooks band by band, so this redundancy goes unused and stereo content compresses worse than it could. The second channel's section codebooks should also be predicted from its partner's codebook for the same band in the current frame. Round-trips must stay exact, and single channels must compress at least as well as today.

Today io_sect_cb codes each 4-bit section codebook with one BitTree<4> from FrameModel::sect_cb. It is indexed by `before` and by h.last_sect_cb. `before` is the previous frame's codebook for this band, or 16 when the window shape changed or there is no history. h.last_sect_cb is reset to 16 at sfb 0. That context only ever looks back in time within one channel. For the second channel of a common-window pair, the strongest evidence is the first channel's codebook in the same band of the current frame, and that information is thrown away.

To reach it I need a small helper that finds the partner's ChannelHistory. A BandPos with pair_slot < 0 is not in a pair. I also have to guard against pair_slot mapping to the same history_slot as pos.slot. In that case there is no separate history to consult, and I would only be reading this channel's own entries. When a partner exists, its codebook for the band is o->band_cb[o->cur][band_index(pos)]. This relies on the first channel's current-frame codebooks already being stored when the second channel is coded. I believe that holds because io_sect_cb records band_cb as it goes, but I should confirm it on both encode and decode paths. Common window implies both channels share window_sequence, so unlike `before` no shape check is needed here.

The obvious extension is to widen the table to three dimensions, indexed by before, partner and last_sect_cb. That is 17×17×17 trees, which dilutes statistics badly at AAC frame rates. Instead I keep two separate tables of the existing shape: one conditioned on (before, last) and one on (partner, last). I then mix their bit predictions with a Mixer<2> per tree depth, four in all, indexed 3 - i so the top bit uses mixer 0. The bit loop walks the binary tree by hand and feeds &by_before.b[node] and &by_partner.b[node] into code_mixed. It then recovers cb as node - 16. For single channels the partner index is always 16, so the second table degenerates to a last-section-only context and the mixer should learn to lean on the first view.

I also consider feeding the partner into io_sect_len's run prediction. However, the previous frame predicts section lengths better than the partner does, so I keep the previous frame's band_cb as the reference and note that choice in a comment. I do restructure the code around a `reference` pointer, which is null when the shapes differ. That way the run computation no longer hard-codes h.band_cb[prev], and another source could be swapped in later. The behaviour of the length model itself does not change.

This changes the coded format. Streams from the old model will not decode, and FrameModel grows by a second set of 17×17 trees plus four mixers. Anything that sizes or resets the model probably needs a look, and the model initialisation must cover the new mixers. The encoder and decoder must compute `partner` identically. Because both derive it from history the decoder has already rebuilt, they stay in lockstep as long as the partner's band_cb is written before the second channel is coded.

Tests should round-trip bit-exactly on several kinds of input: stereo common-window pairs with long windows, pairs with EIGHT_SHORT_SEQUENCE windows, pairs without a common window, mono streams, and streams that switch window shape mid-file. Truncated or failing input must still set io.failed without reading out of bounds. That matters because band_index is used on a partner's array. A size comparison on stereo material should show the gain, and one on mono material should show no meaningful regression.